When a backup without a password holds a stored copy that is cut short, copying it reports success. This happens with an empty copy of a file whose record gives bytes, or with a photo, video or sound shorter than its record. Such copies should still be written out, but reported as not the file the phone wrote. Truncated photos should not be drawn as thumbnails. Databases whose recorded size is stale should still copy silently.

Today copyThrow handles a file taken as it stands, with no key or already decrypted, in one inline branch. That branch only asks leftEncryptedThrow whether the bytes are still encrypted and then streams them through out.copyFrom. Nothing compares the stored length with the record's size, so in a plain backup a truncated picture is copied as a success. The size check can't be blanket, though. Databases and other files change while a backup runs, so their recorded size is often stale, and flagging those would be noise. I trust the size only when the copy is empty but the record gives bytes, or when the head shows media (the new beginsAsMedia), or when the path is a message attachment. The phone writes those once.

I'll move the as-stored branch into copyAsStoredThrow. It runs leftEncryptedThrow first, then cutShortThrow, which reads the head via headThrow, and still writes the bytes. I'll make cutShort a public static so PhotoThumbnail can refuse a short picture. Tests should cover an empty JPG, a JPG cut by half and by 1000 bytes, and an empty sms.db in the db layout, and a JPG cut by 1000 bytes in the mbdb layout. A short sms.db must still copy without complaint.